When an agent invokes a settings section action with missing, misnamed or out-of-set arguments, the action quietly fills in a default. It turns Wi-Fi, Bluetooth, automatic updates or automatic time off. It sets the timezone to UTC. It applies the current charge cap, or passes a miscased power profile on to the executor. An agent that used the wrong field name, or sent nothing at all, gets a change it never asked for.

Such calls should be refused instead, with a message that names the action, the offending argument and what the action accepts. The section tests should reflect this.

Today the section specs read their parameters leniently. A toggle such as "wifi", "bluetooth", "automatic" or "automatic-time" given "{}" builds a record with enabled false, so the absence of "value" means "off". "timezone" with no "choice" becomes SetTimezone UTC. "lock-after" with nothing becomes SetLockTimeout with an empty label. The charge cap is the worst case. Its parameter offers "60%", "80%" and "100%". The parse accepts "80%", "80" and "+80", but turns "8O", " 80" or a missing percent into the current cap of 60, so garbage still sends a SetChargeLimit. The "profile" choice passes "balanced" through unchanged, leaving the executor to refuse it later.

The cause is that the spec layer treats an absent or malformed argument as a default value instead of an error. That was tolerable when a human clicked a control. For an agent it means a typo in a field name ("enabled" instead of "value", "timezone" instead of "choice") has a real side effect on the device. I want the spec's build_json to return an error whenever a required parameter is missing, has the wrong JSON type, is not one of the allowed values, or comes with a name the action does not declare. invoke in the test support then surfaces that error as "(failed: ...)".

One could rely only on the executor checks. Those are being improved in parallel to name the allowed labels through refuse_unless_one_of. But the executor knows record fields, not action parameters. It cannot tell the agent that "wifi takes value (true or false)", and a missing toggle has already become a valid-looking false by then. So the refusal belongs at the spec, where parameter names and allowed_values live. The executor stays as the second line.

For the charge cap I drop the percent sign from the allowed values and accept exactly "60", "80" and "100" as strings. That makes allowed_values the same set the check compares against, and the error message can simply join them. "70%" and "80%" are refused as not in the set. A bare number 60 is refused with "must be a string". An empty object gets "is required". Keeping a lenient parser for "+80" would reintroduce the ambiguity, so the test is renamed to say the cap takes one of the supported percentages. The string-typed choice parameter for timezone has no fixed set, so its messages read "a string".

Edge cases to pin down cover each failure shape. A missing required field gives "<action>: <param> is required: <what>". An unknown field gives "<action>: unknown argument \"x\"; <action> takes <param> (<what>)". A wrong type and a value outside the set each get their own message. Case is not folded, so "balanced" now fails at the spec with the list Power Saver, Balanced, Performance. Tests that relied on "{}" meaning off must now pass {"value":false} explicitly. "lock-after" needs a real choice such as "Never".

In these section tests I update each toggle's false case to an explicit value. I add the refused "enabled" argument for wifi, and the required and unknown-field cases for timezone. The power case table changes for profile and lock-after, and the charge-cap table lists expected outputs, not just percents. The allowed-values assertion becomes 60, 80 and 100. The specs tests elsewhere also need to cover the shared refusal text and the brightness range refusal. I also sort the section_support include into place.